The target chip's menu can only pick or save targets through the plain callables. It has no way to open the chip's own text entry for naming a save with a suggested name, and no way to ask the user for a reference file to learn a target from. Users should be able to save a target under an offered name and learn from a reference file they choose, all from that menu.

Right now AddTargetChip rebuilds the menu on every open with BuildTargetMenu(callables). The menu only sees the EditorCallables, and the chip's textEntered is wired straight to saveTargetAs. The menu needs two things the callables can't give it. The first is a way to open the text entry over this very chip with a suggestion. The second is the editor's file dialog, which the layout context now carries as chooseReferenceFile, a continuation that gets the path, or an empty string on cancel. So I'm passing a small hooks struct into BuildTargetMenu alongside the callables.

The awkward part is ordering. The chip control only exists once Attach returns, but the hooks have to be captured into chip.menu before construction. Rather than restructure Attach, I'm capturing a shared pointer to a ChipControl* that starts null, then filling it from Attach's returned reference. openSaveEntry checks for null, so an early call does nothing instead of crashing. BuildTargetMenu's signature and the context plumbing change with this. A test should pin that choosing the save item opens the entry on this chip with the suggestion, and that the reference item passes the chosen path on, or an empty string on cancel.